The network parameters dialog's octet boxes do not behave as they should at the keyboard. A refused character typed over selected text can still change the box: the selection goes even though nothing is inserted. The boxes also have no limit on how much text they hold. When the dialog opens, focus does not start on the Set button, where its tab order begins. A refused key should leave the box exactly as it was, the boxes should stop at their fixed length, and the dialog should open at Set. Pasted text should still be filtered as it is now.

Each octet box in the `Dialog2` constructor gets the shared `OctetValidator` and nothing else. Every key and every paste therefore goes through the validator, and it reports on the text after the edit. When a key is typed over a selection, the selected text is already gone by then. If the validator strips the refused character and accepts what is left, which is probably what happens, the box ends up with the selection deleted. The operator meant to type over it, not wipe it. The constructor also sets no maximum length on the boxes. And focus lands wherever Qt puts it, while the tab order begins at the Set button.

I want to refuse the key before the line edit touches its text. An event filter on each box, with the dialog as the filter object, can look at every `KeyPress` and run each printable character of the event's text through `NetworkFrame::filterBoxText`. If the filter returns empty for any of them, the filter drops the whole event. Rebuilding the check inside the validator would not help, because the validator only sees text after the selection is removed. Using the same `filterBoxText` keeps typed and pasted input under one rule. Characters that are not printable, such as Backspace, arrows, Tab and Ctrl shortcuts, must pass, because their `text()` is empty or made only of control characters. That is why the check is on `isPrint()`. The validator stays on the boxes for paste, which the filter never sees as a key.

For length, `setMaxLength(MaxBoxLength)` on each box is enough. The constant needs a check that it matches what the boxes are meant to hold, including "0255", which a test expects to stay. Calling `OKButton->setFocus()` after the tab order is set makes the dialog open at Set. I also need `eventFilter` declared as an override in the header. `QKeyEvent` needs to be included if it isn't already.

Tests should cover several cases. Typing "256" leaves "0", and "0255" stays. A refused key over a whole selection leaves the old text unchanged. Pasted text is still filtered. After the dialog opens, focus is on Set, and Tab follows the set order through the boxes to Command1 and Command2. The Set and Sync button behaviour at the timer tick should be checked again so that it still works.